The grep fuzzers hand the engine raw random bytes, but the TGrep they build leaves its input encoding at the default. As a result, the byte stream may be treated as another encoding and decoded, so the bytes we think we are testing are not the bytes the engine sees. The fuzzers should always read their input as code page 932, whatever the bytes look like.

Both grep fuzz harnesses build a single static TGrep with the plain constructor and never set ReadOptions. Whatever encoding the default leaves in place, it probably lets the reader detect or convert the input rather than passing the fuzzed bytes through as Cp932. That makes the fuzzers less direct, and their behaviour depends on whatever detection concludes from random data. Encodings other than Cp932 are already covered by fuzz_textsource, so these harnesses should fix the encoding to tenc_Cp932.

The grep object is a function-local static that is reused across iterations, so I set the encoding once when it is built, inside an immediately invoked lambda. That avoids setting it again on every input. I make the same change in both harnesses so they stay consistent. The static TAWKStr is a separate object, and I leave it as it is. I still need to check that ReadOptions.Encoding is actually honoured on the paths these harnesses call. That includes any call that might reset ReadOptions between runs.